When a tree copy or move is refused for breaking the free-space reserve, an empty target folder is still created. When the target path is an existing file, the user gets a confusing "read directory" failure. The target should appear only once real work starts, and a blocking file should be reported as such.

Today TreeOperation makes the target directory itself, right after the walk and before ExecutePlan. ExecutePlan's executor then checks the reserve in CheckReserve and may refuse the whole job, leaving the new, empty target behind. Also, the walk lists the target as possibly missing, and a file at that path probably yields not_a_directory. List in CTreeWalk only forgives no_such_file_or_directory, so the job fails with "read directory" and never reaches the clearer "a file of that name is in the way" message.

I'll have ExecutePlan take the target root, with an empty path as the default, and create it inside CExecutor::Run after CheckReserve and before progress begins. It should skip the creation when simulating. ScanDifference passes an empty path, so it still makes nothing. List also has to treat not_a_directory as empty, so the real reason is reported when the target is made.

Tests should cover four cases: a reserve refusal leaves no target; a file at the target path gives RES_TARGET; a simulated run creates nothing; a ScanDifference run creates nothing.